Signals captured upside down, where the sync points up because of the player or amplifier, don't decode today. Stereo recordings also can't be handled, because there is no way to say which channel carries the vision while the others carry the programme's sound. Users need to be able to pick the signal's polarity and the vision channel, or leave both automatic. The status should then report which way up the signal is being taken and which of how many channels is being decoded.

The settings only carry the standard, the signal kind, the negative flag and the levels. The decoder's feed takes a single mono stream. A source that delivers interleaved multi-channel frames therefore has nowhere to say which channel is vision. A signal with its sync tip pointing up also has no setting of its own. The existing negative flag is not the same thing, because a negative picture keeps the sync low and only puts black high. So I am adding a separate Polarity with Auto, Normal and Inverted, and a channel index where kAutoChannel (-1) means pick automatically. I keep both apart from the negative flag rather than overloading it.

LockedStatus gains inverted, channel and channels so the UI can show what was chosen. The interleaved feed path clamps the channel into the range the input has, and for now auto falls back to channel 0. setSettings has to carry channel and channels over to the fresh pipeline. Tests should cover three things: an out-of-range channel clamps, a mono input reports channels as 1, and a rebuild of the settings keeps the reported channel.